In the address window (both the addresses and the bank connections view), "Ändern" and "Löschen" do nothing, whether the toolbar button is clicked or Ctrl+L is pressed. The sender form has the same problem with "Löschen", so a sender cannot be deleted at all. These commands need to work, because users currently cannot edit or delete records there.

Befehl receives the toolbar button's key as a QString and compares it against QLatin1String literals. The source file is UTF-8, so a literal like "Löschen" holds the bytes of an ö encoded as UTF-8. QLatin1String reads each of those bytes as a separate Latin-1 character, and the result never equals the real key. Plain ASCII names such as "Neu" or "Drucken" match by accident, which is why only the umlaut commands fail.

Switching every comparison in Befehl to QStringLiteral fixes this, since QStringLiteral decodes its literal as UTF-8. I change the ASCII names too, so the style is consistent and the trap is not left for the next person who adds a command. FormularAbsender::Befehl has the same bug and gets the same fix. The "Suchen" branch already passes a QStringLiteral to GedruecktSetzen, and that call stays as it is.

Tests should drive the real paths: a mouse click on the toolbar widget and Ctrl+L with focus in the grid or a line edit. For "Ändern", the test checks the title of the dialog that opens. For "Löschen", it checks that the rows disappear from the database and that the confirmation prompt was shown each time. The bank connections mode needs the same coverage.